The prioritized replay buffer keeps its own flat copy of every transition column, plus its own write position and count. That duplicates what the plain transition ring already does, and the two implementations can drift: the row layout, the wraparound, the shape checks and their error messages all have to be kept in step by hand. The prioritized buffer should store its rows through the ring, keeping only the priority tree and its alpha and beta. Push refusal messages and overwrite behaviour must stay exactly as they are, and the tests should follow the new accessor surface.

Right now PrioritizedReplayBuffer holds a PriorityTree alongside six ZeroedArray columns (obs, next_obs, actions, rewards, terminated, truncated), the dimensions, the capacity, and its own write_pos_ and count_. Its header comment even says the invariants are "as the ring's", so the class is openly a copy of the transition ring with a tree attached. Every push re-implements the row write and the wraparound, and that is the duplication I want gone.

My plan is for the buffer to own a RingBuffer and a PriorityTree, with the private constructor taking both already built. I could instead keep the columns and pull the row-writing logic out into a shared helper. But the ring already owns exactly this state and enforces these invariants, so composing it is smaller and leaves only one place that defines a row. On the public side, I drop obs_dim, act_dim, capacity, write_pos and obs from the prioritized class and expose ring() instead. I keep count() as a forwarder because the tests and the sampling code use it constantly. The prioritized buffer never needs extra columns, so the ring is created without any.

The subtle part is push ordering. Its contract says the first failing check changes nothing: priority < 0, then NaN priority, then the obs, next_obs and action lengths, then capacity 0. After this change the length and capacity checks belong to the ring, so I have to check priority first and only then hand the row to the ring. If the ring write succeeds, I set the leaf at the slot it wrote, which is the ring's write_pos before the push. The error strings, for example "Shape mismatch: expected obs_dim=3, got next_obs.len()=1", must come out unchanged, so the ring's messages need to match the ones the prioritized buffer produced. That still needs a look. Sampling and update_priorities also need to read columns through ring_.

In the tests, push_tagged gets its dimensions from buf.ring(). OverwriteTakesNewPriority still expects write_pos 1 after four pushes into capacity 3, leaf 0 equal to 3.0, and obs[0] equal to 30.0f, all read via ring(). PushRefusalsChangeNothing checks after each refusal that count, the ring's write_pos, the obs column and the tree's sum nodes are all unchanged. That pins down that a ring-side shape refusal never touches the tree.